When a page image cannot be copied into the book, the conversion says nothing. It still builds an .epub, and that page points at an image that is not there. There is also no progress while images are copied, only while packing. And if the staging directory's mimetype or META-INF/container.xml is missing or damaged, the run still produces a book that no reader will open. The run should report every page whose image failed, together with the reason, and show progress through both copying and packing. It should refuse to start when a container file is bad, naming the file.

Right now `run()` names each page image through `ImageNamer::nameFor`, calls `platform::copyFileNoOverwrite`, throws its result away, and then writes the page wrapper. If a source is unreadable or a directory, the page silently points at nothing. The host only hears about progress through `archiveProgress` while `pack()` runs. Nothing ever checks that the staging directory still holds the container files that the package document depends on.

I'll start with the container check, at the top of `run()`, even before the staging lock is taken. A book without those files is useless, so there is no point in building anything. I'll add `missingContainerFile(stagingDir)`. It returns the path of the first bad file, or an empty string when both are fine. mimetype must be exactly "application/epub+zip", so a trailing newline counts as damage. container.xml must contain `full-path="OEBPS/fb.opf"`. To read them I'll write a small reader that opens with O_NONBLOCK and O_NOCTTY, requires a regular file via fstat, caps the size (64 bytes for mimetype, 64 KiB for container.xml), and retries reads on EINTR. Using std::filesystem or an ifstream would be shorter, but a FIFO sitting in place of mimetype would then block the run. The size cap keeps a huge file from being pulled into memory. When the check fails, the run shows `kNotInstalled` + path + `kNotInstalledEnd` and returns `Stopped`.

For copy failures, `copyFileNoOverwrite` needs to give me a reason string, so it gains an `error` out-parameter. Because the same source can appear on several pages and share one copy, I can't report only at the moment of the copy. I'll record failures in a map keyed by image name. The new `copyImage` helper copies only when the name is handed out for the first time. It then checks the map and calls `host_.imageNotCopied(page, source, reason)` for every page that uses the failed image. For that, the namer has to tell me whether a name is new. So `nameFor` should return a name together with a `first` flag. That makes a good moment to move `ImageNamer`, along with `sameSource`, into its own header, where it can be tested alone. The wrapper is now written before the copy. A failed copy leaves the wrapper in place, the same as a missing image always did, so the package document and the page count stay consistent. The cover goes through the same path, reported as page 0.

Progress becomes one call, `progress(RunStage, done, total)`. Copying reports an initial 0 out of a total of pages plus one when a cover exists, then one step per image, followed by `processEvents()`. Packing forwards the archive callback under `RunStage::Packing`. This replaces `archiveProgress` in the host interface, and the command-line host now turns `processEvents` into an `ERunInterrupted` throw on a signal. The GUI host and any test hosts probably implement the old interface, so they still need a look and must gain `progress` and `imageNotCopied`. The header comment should also say that the interruption exception escapes from `run()`.

Edge cases I want covered: a coverPath that repeats a page image shares its copy, and any failure is reported again for the cover. An empty `coverPath` leaves the total at n. `readSmallFile` must treat a short read as failure, not accept partial bytes. A directory placed at mimetype's path fails the S_ISREG test.

Tests should check the following. `missingContainerFile` returns empty for a correct pair, and returns the mimetype path when mimetype is absent, has a trailing newline, or is a FIFO (and must not hang). It returns the container path when container.xml names another package. A book whose image is a directory should still be built, with `imageNotCopied` called once per page that uses it. The Copying progress should end at done equal to total.